Column metadata for a result is handled several times over. The query object, the editable data set and the table wrapper each keep their own lists of column names, uppercase names and boolean flags, each with its own case-insensitive lookup and "not found" error text. The copies can drift apart, and so can the table-name suffix on error messages. The query should expose one column description that the other classes can share, with the same lookup behaviour and error wording everywhere. Rarely used extras such as a separate parameter-existence check should go away.

Right now `Query::Impl` keeps three parallel vectors, `names`, `upperNames` and `booleans`, next to `columns`. It fills them one index at a time in the describe loop. `Query::field(name)` uppercases the argument with `detail::Upper`, searches `upperNames` linearly, and throws "Field … not found" with `tableSuffix()` appended. `fieldNames()` and `isBooleanField()` hand the raw pieces out. The data set then rebuilds its own `upperNames` and `booleans` from them and reimplements `columnIndex` with the same message. The table wrapper keeps yet another `names` vector. So one concept lives in three places, and each copy builds the "(table X)" suffix by hand.

I want a single `Columns` object inside the query, filled in the describe loop through `columnList.add(col.name, col.boolean)` after a `clear()`. It should answer `name(i)`, `boolean(i)` and `index(name, table)`. `Query::field(name)` becomes a call to `index` with the impl's table. `field(index)` takes the name reference and the boolean flag from it. `fieldNames()` and `isBooleanField()` are replaced by `columns()`, which returns the whole description. The data set and table can then share it through a common row buffer instead of copying vectors. I prefer this to only adding a shared lookup helper, because the name, uppercase form and boolean flag always travel together, and a helper over loose vectors would keep the risk that their lengths drift apart.

In the same spirit, the suffix goes through a shared `TableSuffix(table)` and the uppercasing through `AsciiUpperCase`. The connection code also now uses `TableSuffix` and `AsciiUpperCase`. `paramIndex` keeps its behaviour. It searches `translated.names` for the uppercased name and throws "Parameter … not found" plus the suffix. I drop `Query::hasParam`. Its callers still need a look, since they will have to check `paramNames()` themselves or catch the error.

Edge cases. `Field` stores a pointer to the column name, so that string must live in storage that stays put while the row is in use. Re-describing after `clear()` invalidates earlier `Field` objects, just as reassigning `names` did before, so nothing is lost there. The out-of-range check in `field(index)` still runs against `columns.size()` before touching `columnList`, so `name(index)` and `boolean(index)` are only reached with a valid index. `index` has to keep throwing "Field NAME not found" with the table suffix, because the data set's `bindRow` relies on that lookup for `OLD_` parameters too.

One small tidy-up while I'm in the binder. The VARCHAR parameter copy uses `std::memcpy` into `data + sizeof(ISC_USHORT)`. I switch it to `std::copy` over the bytes and add a comment that a VARCHAR is its length plus its bytes, with no terminator. The length check and the stored length prefix are unchanged.

Tests should check that field lookup by name ignores case and returns the right value and boolean flag for a column in a boolean domain. An unknown field name should throw with the table suffix when a table name is set, and with no suffix when it is not. Calling `columns()` after reopening should reflect the new statement rather than stale names. Binding an unknown parameter should give the same error text as before. A VARCHAR parameter round trip, including an empty string and one at the length limit, should come back byte-for-byte.